Each benchmark program carries its own private copy of the code that reads the process's resident memory from /proc/self/status. The same is true of the code that reads a file front to back in 4 MB blocks, and the copies have drifted: names differ, and the open flags and return values vary. The shared benchmark helpers should provide these once, and every benchmark should use that single version, so the measurements stay comparable and fixes land everywhere.

This list benchmark defines its own residentKb in an anonymous namespace. It parses the VmRSS line of /proc/self/status and returns -1 when the file cannot be opened or the line is missing. It uses that value to take the before, empty and full figures. The export benchmark has an identical residentKiB and a readInBlocks that exits on failure. Another benchmark has a readWhole that opens the file without Unbuffered. The shared header, currently included here as bench_search_common.h, already has readSequentially. That function adds block[0] to its total, so its return value is not a byte count, and the photo benchmark's comparison against the file size would not work with it. I'll move the header to BenchCommon.h, describe it as what all the benchmarks share, and add residentKb there with the same -1 behaviour. I'll make readSequentially return the bytes read and -1 if the file cannot be opened, and drop the block[0] term. Every benchmark then includes the one header and calls the bench:: versions.

Keeping a local copy per file is the pattern the code already suggests, and it is exactly what let the copies drift. Here the change is only the include, the removal of the local residentKb and three qualified calls, and the printed arithmetic stays as it was. One behaviour changes in the export benchmark: a failed read no longer exits, since readSequentially returns -1 instead, so that call site probably needs a look. Check that every bench target builds against the renamed header. Also check that readSequentially's result equals the file size, and that residentKb is positive on Linux.